At the start of every crawl, the previous run's lists are read in full and kept in memory for as long as the crawl runs. Several of those lists, such as the crawled pages and missing canonicals, are each as long as the site, yet the run-changes comparison only uses the noindex and non-canonical lists. On large sites this wastes memory. Only what the comparison needs should be loaded.

Right now readLastRun reads all eleven list files from _LASTRUN, plus brokenLinks.txt and the final list, and stops at the first list it cannot read. CrawlController::run stores the result in previousRun_, so every list stays in memory for the whole crawl. RunChanges only looks at indexes 3, 4 and 5 (robotsNoindex, googlebotNoindex, nonCanonical). I'll expose those indexes on LastRun as comparedLists() so the reader knows which lists the comparison uses. Then I'll give readLastRun an optional onlyListsCompared flag, defaulting to false, so other callers keep getting full reads.

With the flag set, each list that is not compared becomes an empty QStringList in its slot, so the indexes still line up. The reading rule must not change. A missing file should still end the loop, so I check QFileInfo::isFile instead of reading the file. The final list and brokenLinks are still read in full.

The test should check that a compared read has eleven lists, with only the compared ones filled. It should also check that the final sitemap matches a full read, that the broken links are read, and that a missing robotsNoindex still leaves three lists.